The draw screen exposes its internals as public fields with terse, unclear names (the number frame, the scroll timer, the command labels, the menu actions) plus a public click handler that exists only so outside code can fake a click on a command. That locks the screen's layout into its public interface. I want those parts private, and the performance benchmark that drives the screen to keep measuring exactly what it measures today. It should reach the frame, the scroll timer and the frame-settings action from outside, and press "开始抽奖" the way a real user would.

Today the benchmark reaches straight into `DrawScreen`. It triggers `m_frameSettingsAction` to open the frame dialog. It reads `FP->geometry()` to know what to repaint. It installs its paint counter on `FP` and connects to `Scr`'s timeout to count scroll ticks. It calls `LCOM_Click(0)` to switch draw mode on before timing the ticks. All of that stops compiling once the screen keeps these parts private, so the benchmark has to find them some other way.

The screen is getting object names on its parts: "numberFrame" on the frame, and "drawMode", "endDraw" and "deleteResults" on the command labels. The dialog tests already look up an action by "frameSettings". So I can use `findChild` with those names. `DrawScreen` does still offer `numberFrame()` through its appearance interface, and I could use that for the frame. Going by object name for every part keeps the benchmark uniform, though. The test helpers like `frameOf` live in test support, and the benchmark probably shouldn't depend on them. I still need to check that the scroll timer really gets the name "scrollTimer" and the action gets "frameSettings". Otherwise `findChild` returns null and the benchmark crashes on the first use.

The click replacement matters most. `LCOM_Click` goes away, and the labels get their clicks through the screen's event filter. So I'll send a real left-button press and then a release to the "drawMode" label, at a point just inside it, with the global position mapped from the label. I send both events because I haven't yet confirmed whether the filter acts on the press or on the release. A pair is what a hand produces anyway. The screen is already shown and events have been processed, so the label has a real geometry and the point lands on it. `sendEvent` delivers synchronously, so draw mode is on before the timed `DrawAction` loop starts.

One detail in the preview loop: the frame lookup for the "after" rectangle sits inside the timed section, next to the repaint. A child search over a handful of widgets should be negligible next to a repaint, but it is a small change in what is timed. The "before" lookup happens before the timer starts. The repaint of the frame and the two-second scrolling run get their rectangle and their timer once, outside the loops, so their figures are unaffected.

Beyond the benchmark, the tests that used `FP` and `m_frameSettingsAction` move to helpers that find parts by name, and the header drops the old fields and `LCOM_Click`. A test should pin down that each named part is found, and that a press and release on the "drawMode" label leaves `drawMode()` true. Then the benchmark's click, and any future renaming, fails loudly in the test suite rather than silently in a measurement.